Callers can find which fret cell a board position falls in, but there is no way to go the other way and get the area of board a given fret and string occupies. Drawing highlights and centring things on a cell needs that rectangle. It must match hit-testing exactly, bounds included.

HitTest maps twip coordinates to a FretCell using the column ranges in kColumns and the row ranges in kOpenRows for the open position and kFretRows for the fretted ones. Nothing exposes those ranges as a rectangle for a given cell, so anyone drawing on a cell would have to copy the tables or guess. I'll add a CellBounds(fret, row) lookup that reads the same tables HitTest uses, picking kOpenRows when fret is 0 and kFretRows otherwise. Reading the tables directly keeps the two in agreement, which rebuilding the geometry from MarkerTable positions would not. The header gets a CellArea struct with left, top, right and bottom, plus centreX and centreY helpers.

Arguments outside 0..kFretCount-1 and 0..kStringCount-1 are a caller bug, so an assert is enough. A test should take each cell's centre, and ideally its corners, run them through HitTest, and check that the same fret and row come back. That includes fret 0, which uses the different row table.